The tray program runs the metering, but nothing puts its windows on screen. No live display opens when a call connects. The limit notification window that should come with a fired rule never appears. "Show/Hide live display" in the tray menu stays disabled unless a hook supplies a window.

Wanted: the live display opens with each call and closes at its end. The tray menu entry follows it and toggles it. Commands from the display's context menu act like tray commands. Hanging up the shown connection asks first unless NotPromptHangUp is set. A language change also reaches these windows.

Today the application window learns about a display window only through `m_hooks.displayWindow`. `UpdateMenu` and the `ID_DISPLAY_TOGGLE` case in `OnCommand` both call that hook or take null, so without the hook the menu item is disabled and the command returns false. `ID_LIMIT_NOTIFY` returns true with a comment saying the metering opened the notification, but no window object for the metering is ever created on the UI side. So the cause is simply that the metering windows never get attached to the window or to `RunTrayProgram`.

The metering windows come as one object, `MeteringWindows`. It owns the live display, which it creates and destroys with the call, plus the notification. It exposes `Display()`, `ToggleDisplay()`, `ReloadPack()` and the signals `command` and `hangUpEntry`. I give `AppWindow` a setter that takes a non-owning pointer. The object is constructed in `RunTrayProgram` after the window, from `PackUiResources` and a `DesktopNotifier`. Passing it through `Parts` or the constructor would tie it to the window's lifetime. It also needs the packs and the metering, which already sit in the program function. A setter lets tests and the program attach it later and detach it before teardown.

The toggle code works against `DisplayWindow`, with its `IsVisible` and `SetVisible`. `MeteringWindows` has no such interface, and its display comes and goes. So I add a small adapter, `MeteringDisplay`, that always asks `Display()` afresh. `IsVisible` is false when there is no display. `SetVisible` calls `ToggleDisplay()` only when the state differs. A new `CurrentDisplay()` helper prefers the hook's window when the hook returns non-null. Otherwise it returns the adapter, but only while a display exists. The menu then stays disabled between calls instead of pointing at a dead window. Both the menu update and the command case use this helper.

For the signals, `command` feeds `OnCommand`, so a display context-menu command behaves like the tray's. `hangUpEntry` needs a single-entry hang-up. I add `HangUpEntry` next to `HangUpAll`, using the same `DesktopQuestion` and `HangUpAsker` and the same `NotPromptHangUp == 0` condition, and call `ov::HangUpEntry`. The connections are kept in a vector. Setting the windows again, or setting null, disconnects them first, drops the adapter and returns early on null. The destructor calls the setter with null, and `RunTrayProgram` unsets the pointer after `Exit()`, while `meteringWindows` is still alive. One thing to watch: a command like the toggle may destroy or hide the display. That is fine only if these signals are emitted from the event loop rather than from inside the windows' own handlers. I record that in a comment, and the emitting side needs a look to confirm it.

`OnLanguageChanged` calls `ReloadPack()` on the windows, if they are set, after the hook and before the menu rebuild. The `ID_LIMIT_NOTIFY` comment is reworded to say the windows opened the notification. `QtWindowTimer` moves to the limits UI and now takes its receiver in the constructor, so `MakeTimer` and the test fixture change to match.

A test should use a `MeteringWindows` without a notifier, with `ShowEvnWnd` set. Before a call, the display menu item is disabled. After a connection, exactly one `LiveDisplayWindow` exists, is visible, and the item reads "Hide &live display". Triggering the item hides the window while keeping it alive and flips the text to "Show &live display". `OnCommand(ID_DISPLAY_TOGGLE)` shows it again. The test also checks the shown-connection hang-up command, 3026, and that the display goes away when the call ends.